Four test files each define their own copy of a status-line spy. The copies record status and progress calls and forward them to the window. They have drifted in small ways, such as push_back versus operator<< and slightly different comments. Keeping them in step is tedious. Tests should share one spy so its behaviour stays identical everywhere.

Right now this period test file declares a local StatusSpy that derives from StatusSink. Its constructor installs itself with SetStatusSink and its destructor restores the previous sink. Each showStatus or showProgress call is appended to a QStringList, prefixed "status:" or "progress:", and then forwarded to next_. The main window, backup window and report menu tests carry near-identical copies; the main window one uses push_back instead of operator<<. I'll move one definition into the testsupport namespace in a new support header, next to FakePlatform and ScriptedPrompter. Each file then includes that header and pulls the class in with a using-declaration. That keeps every existing `StatusSpy spy(...)` and `spy.calls` usage compiling without touching the test bodies.

The shared spy has to keep the same install and restore order and the same prefix format. The existing assertions, such as the report test that checks the status line is cleared after a build, compare those exact strings. The build file probably needs a look in case headers are listed there. No new test is needed: the existing suites passing unchanged is what confirms the shared spy records the same strings as the local copies.